Renaming a category updates the shopping items file first and then the products file, as two separate replacements. If the second write fails, for example because the disk is full, the file is read-only or the folder is locked, the items already carry the new name while the products still have the old one. After that the two lists disagree about which categories exist. The rename should change both files or neither. A failure should leave everything as it was and still report which file could not be written.

Right now renameCategory calls rewriteRenamed on state.items and then on state.products. Each call reads the file's bytes, renames records in place, keeps any partial trailing record, and, when something changed, commits at once through replaceAllBytes. Each replacement is atomic by itself, but the pair is not. If the items succeed and the products fail, the function returns an error with the items already rewritten. Nothing puts them back.

I want to split the computation from the commit. The helper becomes renamedBytes. It returns the read result plus the new bytes, or no bytes when nothing was renamed, and it touches no file, so it can take the file as const. With both results in hand, renameCategory decides how to commit. When both files changed, it goes through RecordFileBase::replaceTogether. That closes both files, calls replaceFilesTogether so both temporaries are on disk before either rename and the first is restored if the second fails, then reopens both. When only one file changed, the existing single-file replaceAllBytes is enough. When neither changed, the result is success. I could have kept rewriteRenamed and tried to undo the items after a products failure. That would need a third write that can fail too, and the pair helper in the file layer already handles restoring the first file, so I won't build it here.

Edge cases: a read failure on either file now returns before anything is written, including the products read, which used to happen after the items were already rewritten. The partial trailing record is still carried over, because the renamed bytes overwrite only the leading part of the content. Reopening the files after the paired replace can fail on its own. In that case replaceTogether returns the write error if there is one, and otherwise the first reopen failure. The temporary cleanup for files the program keeps probably matters here as well, since a crash between the two renames leaves a temporary behind.

Tests should pin these down. Inject a fault on the products rename (FileFaults at FileStep::Rename) and check that the items file comes back byte-for-byte unchanged and the error names products. Rename a category present in only one list and check that only that file changes. Rename a category present in neither and check success with both files untouched. Check that a trailing partial record survives.